The GL_SEdit caret and focus test leaves a few small behaviours unchecked. One is how SetInsertSymbolColor reports setting the colour it already holds versus a new one. The other is what GetText returns for an edit built with an empty string. Both should be pinned down so later changes cannot quietly alter them.

Near its end, the CaretTimerCallbacksAndFocus test fires the caret timer callback and checks that caretShown becomes 1. Then it calls LostFocus and checks that the timer is cleared and the caret is hidden. Nothing checks SetInsertSymbolColor. Going by how the other setters in these tests behave, it probably returns -1 when the colour does not change and 0 when it does. I would pass e.insertSymbolColor to get the no-change case and iRedS to get a real change. I place these while the caret is still shown, before LostFocus, so any redraw happens in a live state. It is worth a look at whether that redraw reaches a captured server.

The second gap is the empty edit. Building a GL_SEdit with a null parent, a name, an empty string and 0 should leave no stored text, so GetText returns nullptr rather than a pointer to an empty string. This form is the short constructor, which makes it a cheap place to cover that path too. It fits in the same test because it needs no extra setup.